Two problems when connecting to the records database. A connection with no deadline gets the shortest connect timeout instead of the longest, so slow servers fail. Server notices, such as "relation already exists, skipping", are printed to the program's standard error. Unbounded waits should use the longest timeout, and the console should stay free of server chatter.

Right now `RecordsServer::connect` works out `connectTimeoutS` from `deadline.remainingTime()` in every case. For a forever `QDeadlineTimer`, `remainingTime()` returns -1. Divided by 1000 and rounded up, that gives 0, and the clamp lifts it to `MinConnectTimeoutS`. So the caller who asked to wait forever gets the tightest timeout. The statement timeout a few lines down already checks `deadline.isForever()` and falls back to `StatementTimeoutMs`. I'll do the same here and pick `MaxConnectTimeoutS` for a forever deadline, keeping the clamp for finite deadlines.

For the notices: libpq's default notice processor writes NOTICE and WARNING messages to stderr. One fix is to install a custom processor through the driver's native handle, but that ties us to libpq internals. Setting `client_min_messages = error` for the session is simpler. I'll append it to the existing `SET statement_timeout` exec so it runs on every connect, and a failure in either setting is reported as the same "a setting" failure. I still need to confirm the QPSQL driver accepts two statements in one unprepared exec. The trade-off is that warnings get hidden as well as notices, and I accept that. A test should check that a forever deadline produces `connect_timeout` equal to the maximum, and that a notice-raising statement writes nothing to stderr.